Opening a folder reads its whole list file into memory before checking whether another connection already parsed the same bytes. So a large, unchanged list still costs a full copy of the file each time, even when the shared parsed list gets reused. Checking an unchanged list should take only a small, bounded amount of memory, and a changed list must still never match.

Right now Mailbox::ReadListing opens the list file, reads all of it with ReadWhole, and hands those bytes to ListingCache::Find. Find compares them with the kept text using one size check and one memcmp. On a cache hit, that whole buffer exists only for the comparison and is then thrown away. I'll change Find to take the open File instead. It first compares file.Size() with the kept text's size, then reads fixed 64 KiB pieces and compares each one against the matching offset in the kept bytes. It fails as soon as a piece would run past the kept size or differs. It succeeds only when a Read of zero arrives exactly at the end. This way a hit never allocates more than one piece.

Because Find consumes the file, ReadListing has to seek back to 0 before ReadWhole on a miss, and it should close the file only after parsing. The comparison stays outside the cache lock, since kept lists never change. The header comment should say that the file is read from its start. Tests should write real temporary files and use text longer than one piece. They should check a difference only in the last byte, an extra byte, and a file one byte shorter, as well as a match and a miss on an unknown key.